The Commands test mtuIsSetOnTheBundleInterface fails in environments such as minimal containers, where the /dev/net/tun device node does not exist. In that case it cannot create its ppp7 and ppp300 tun interfaces. The test should set up what it needs and run reliably wherever it has the privileges to create tun devices.

Right now the test shells out to `ip tuntap add dev ppp7 mode tun && ip tuntap add dev ppp300 mode tun` and asserts that the command returns 0. `ip tuntap` opens /dev/net/tun. In a fresh container that node is often missing even when the tun module is loaded, so std::system returns non-zero and the test aborts before startConnected runs. The fix belongs in the same shell string: check with `[ -e /dev/net/tun ]`, and only if the node is missing create /dev/net and mknod the character device with major 10, minor 200.

Doing this inside the test keeps it self-contained and avoids pushing a requirement onto the CI image. Guarding with the existence check leaves hosts that already have the node untouched, so there is no clash with an existing device. If mknod fails, the `||` group returns non-zero, but the `;` means the ip commands still run and their exit status is what the assert sees. The MTU assertions themselves stay as they are.